The drawn artwork (neck, keyboard, wood panels, button strips, about and puzzle pictures) is rendered only at its logical pixel size. On high-DPI screens it looks blurry when it is upscaled. Each picture should be renderable at an integer scale. That way it stays sharp and keeps the same logical layout.

Today woodTexture allocates a QImage of exactly size and samples the noise at every pixel, using x and y directly as noise coordinates. A larger image would either sample a different, bigger stretch of wood or need upscaling. I want the same wood with more detail. So I'll create the image through the shared canvas helper, which probably sets the device pixel ratio and allocates scale times the pixels each way. I iterate over image.width() and image.height(), and I divide each pixel coordinate by the scale before it feeds the noise. Then streakLength, streakWidth and the bend frequencies keep their meaning in logical units. At scale 1 the result should match today's output exactly.

The scale has to flow through every caller: paintBoard, paintHeadstock, renderNeck, the info panel and its motif, the keyboard and the strips. Code that used panel.rect() or motif.size() as logical geometry has to switch to logical sizes. A test should check that the pixel dimensions are scale times the logical ones, and that scale 1 reproduces the current image byte for byte.